Explorer tree nodes such as tasks, model types and structure types reach into the concrete explorer frame window. They do this by downcasting their owner to the frame class, and some also touch tree-view internals directly. This ties the library node code to the window implementation. I want the nodes to depend only on an abstract explorer-window contract, with behaviour unchanged. That way the window side can change or be substituted without edits spread across the node files.

Right now CQVEOTask::SelfDestruct dynamic_casts GetOwner() to CExplorerFrame and takes its HWND. It sends the deletion notice, and then, while the window is still valid, it brackets tasks->DeleteTask with SuspendUpdates/ResumeUpdates so the tree doesn't rebuild from the store mid-delete. The model-type and structure-type nodes cast the same way to check block selection. The export code walks the tree view itself to find the "Custom Modeling" node. The drag code pokes CExplorerTreeView::m_bCopyOnlyDrag directly. CExplorerFrame already mixes in an interface for panes, so the clean fix is to widen that into IExplorerWindow and give CExplorerObject a GetOwnerWindow() helper that does the cast once.

In SelfDestruct I still need the raw owner CWnd for its handle, because the IsWindow check must hold in case notice.SendDeleted() destroys the window. So I keep two values: ownerHandle from GetOwner(), and window from GetOwnerWindow(). Both are captured before the notice goes out. If the owner isn't an explorer window, window is null and updates simply aren't suspended, which is the same as today when the cast fails. ExportModelType's signature moves to IExplorerWindow*. The tree walk becomes FindTopLevelNode, and the flag read-and-clear becomes TakeCopyOnlyDrag. Tests should confirm that suspend and resume still pair around DeleteTask, that a destroyed owner skips both calls, and that the copy-only drag flag is consumed exactly once.